The struct that tells the tool-section builder which parameter kinds to show, its title, whether ints start at zero and whether switches go first is called a "spec". That name reads like a specification or a test, and it does not say what the struct really is: a description of how one sidebar section looks. The struct and every parameter and local that carries it should get a name that says this plainly, in both the builder and the sidebar UIs that fill it in (APS, DVS biases, trigger in, anti flicker and the rest). Behaviour must stay exactly as it is.

Today `buildToolSection` takes a `const ToolSectionSpec& spec`. The builder reads `spec.title` for the box title and uses `spec.ints`, `spec.floats`, `spec.bools` and `spec.enums` to decide which parameter kinds it builds widgets for. `spec.intsStartAtZero` picks the first int value, zero instead of `info.value`, before `tool.getParam` overwrites it. `spec.switchesFirst` makes bool items go in with `insertItem(item, switchesOnTop++)` instead of `addItem`. None of this is a specification. It is the form of the section, so I'm renaming the type to `ToolSectionShape` and the parameter to `shape`. That matches how the header comment talks about parameters of kinds the section does not show.

I considered keeping the type name and only renaming variables. That would leave the misleading word in the header and in every caller's declaration, so it fixes little. I also considered splitting the flags into separate arguments, but that grows the signature and means more churn across callers. A pure rename keeps the `ToolSectionHandlers` pairing intact and changes nothing at runtime.

Other things have to change with it:
- The header: the struct name and the `buildToolSection` declaration, whose default `parent = nullptr` stays.
- The forward declaration in the DVS sidebar header.
- The `rebuild` signature and its definition.
- Every setter that fills the struct: Biases, Trigger In, Anti Flicker, Event Rate Control, and probably the remaining DVS sections after it.
- `SidebarApsSettingUI::setApsToolUI`.

I'll grep the project for any other use of `ToolSectionSpec` or a local named `spec` passed to these functions, so nothing still refers to the old name. Field names stay as they are, so the assignments only change their left-hand object.

The main edge case is a missed spot. Any straggler is a compile error, not a silent change, so a full build is the first check. To catch a rename done by blind find-and-replace, a test should build a section from a tool with one parameter of each kind and check these:
- Only the kinds enabled on the shape appear.
- Ints start from the tool's value, or from zero when `intsStartAtZero` is set and the tool leaves it.
- Switches lead the box when `switchesFirst` is set.
- The box title equals the shape's title.